The webmail app has a search index layer, but nothing in the running app keeps it in step with what users see or maintains it in the background. When a user opens a folder page, the index never hears about those messages, and no endpoints reach it. The app should feed listed pages to the index, expose index routes, and run index upkeep in the background.

Right now App::New builds the server, sign-in, and view cache. registerRoutes wires health, session, read, compose, and settings routes, then the UI catch-all. startBackground only starts the session sweeper. I want an index::Indexer owned by the App, constructed over the same server. The read routes are the natural place to learn which messages a user is looking at, so registerReadRoutes gets a callback. It receives the session, folder, and listed page of messageHeader values and forwards them to pageListed keyed by sess.Mailbox. Passing a small lambda keeps the read code free of any dependency on the indexer type. Handing the read routes the whole Indexer would be the other option, but that couples the two modules. The lambda captures a raw pointer. That is fine because the App owns the indexer and outlives its routes. Index routes must be registered before the "/" UI handler, because that handler answers every unclaimed path. The indexer's own start(ex) runs alongside sessions in startBackground.

Background work will probably walk open indexes, which is why IndexManager gains openAddresses and MailIndex gains folderCount. Because state() is polled while building holds mu, the flags move under a separate stateMu so status reads wait on Xapian work only inside endBuilding. Tests should check that listing a page reaches pageListed for the right mailbox and folder. They should also check that index paths are not swallowed by the UI handler, and that state() returns while a build is in progress.